The offscreen GL context that renders sphere images is tied to OSMesa. Its header names the OSMesa context type directly and keeps OSMesa-specific buffer state. The program is gaining a Windows build with a Win32 show window, so the renderer must work there too. The header should expose no GL library or system specifics. That way each platform can supply its own GL context and drawing memory without touching users of the class.

Today `OffscreenGlContext` forward-declares `osmesa_context` and, besides the size of the image being rendered, holds four private fields: a raw pointer to that context, a `std::vector<std::uint8_t>` used as the target buffer, and its width and height. It also declares two private helpers, `MakeCurrent` and `PrepareTarget`. All of these assume OSMesa: the caller owns a byte buffer and binds it to the context. On Windows the context and its drawing memory would probably come from WGL and a DIB or similar, which has a different shape. I want the class to keep only what is common, meaning the size of the image being rendered, and hold a `std::unique_ptr<GlTarget>` to an opaque struct that each platform's source file defines. The struct lives in the `tenukiro` namespace rather than the global one, and the pointer stays empty until `Create`.

Because `GlTarget` is incomplete in the header, the default constructor can no longer be `= default` inline. It has to be declared and defined in the implementation file, as the destructor already is. I also soften the class comment: the claim that the library keeps memory whenever the buffer changes size was specific to OSMesa, and now it is only something a GL library may do. The grow-only buffer policy stays. The OSMesa source has to move its state into `GlTarget`, and a Windows implementation needs writing. Tests should still pin down that rendering several images of different sizes into the reused, growing buffer gives the same pixels as before.